The GW_RELAX_COEFF card accepts any positive value, but the groundwater line solver's successive over-relaxation only converges when the factor is above 0 and below 2. At 2 or more the heads grow without bound, and the run stops far into the simulation with a confusing "non-real value for the groudwater head" error. The input reader should reject such values at once, saying the value is out of range and must be above 0 and below 2. Values like 1.9 should still run.

Today gw_relax_coeff is checked with the positive rule, so 0 is refused but 2, 2.5 and anything larger pass. Successive over-relaxation converges only for a factor strictly between 0 and 2. A value of 2 or more therefore gets past input checking and fails later as a non-real head in cell 1, which tells the user nothing about the card. The value_rule kinds cover any, above, at_least, from_to, from_below, date, time and date_time. from_to and from_below both accept lo itself, and above has no upper bound. None of them leaves out both ends.

I will add a between kind that accepts v > lo && v < hi, with a between(lo, hi) helper. I will also add a named relaxation rule, between(0.0, 2.0), with a comment explaining why 2 is the limit. Its message in within_rule follows the existing wording: "is out of range: it must be above %g and below %g". I am giving it its own kind instead of bending from_below, because 0 must stay invalid just as it is under positive, and the existing kinds should keep their meaning. The card table entry then uses relaxation in place of positive.

Both ends matter. 2 must be refused because that is where divergence starts, and 0 must still be refused as before. The example tests should pin the exact messages for GW_RELAX_COEFF 2 and GW_RELAX_COEFF 0, "must be above 0 and below 2", and show that 1.9 still reaches "Running....". I should check that shipped inputs don't set the coefficient to 2 or more, since those inputs would now be refused.